The dryer link layer's status record, status byte offsets and link helpers now sit in the lnk namespace instead of the global one. Without an update, the records logging code no longer compiles against them. It should refer to them in their namespaced form so that logging and the data logger dialog build and keep working.

The logging code names DryerStatus, kStatusDataLogger and DryerRunning as if they were global. The last of these is written explicitly as ::DryerRunning. Once those declarations live in lnk, the globally qualified call fails outright. The unqualified names probably fail too, because nothing brings lnk into scope here. The header's forward declaration must also become a declaration of lnk::DryerStatus. Otherwise DataLoggerOn and RunLoggingSecond would take a different, incomplete global type, and callers passing lnk::DryerStatus would not match.

I could add a using-declaration or a using-directive for lnk. Instead I'll qualify each use, matching how the dialog and the tests are being updated, so that the link layer's names stay visibly separate from records' own. kDataLoggerOnValue stays unqualified in this file, so I should check that it is records' own. Behaviour must not change. The existing long-term format, chart and dialog tests only need their names qualified, and passing again is what pins this down.